The quasi-Newton minimiser can only run on behalf of the statistical model. It takes the model's objective with its mode argument. It asks "More Iterations?" itself and reports numerical errors itself. The model also opens its own iteration window. So the minimiser cannot be tested or reused on a plain function, and a run with no user interface can still stop on a question or a message box. I want the minimiser to work on any objective and gradient with no model. When nobody is watching it should run silently. The model document should still show the usual windows.

Today the minimiser is bound to the model in three ways. Its line search takes a `StatModel::Objective` and a mode. Its allocation failures go straight to `NumericalError`. At the iteration limit it goes through `Askiteration`. `StatModel::Optimize` adds a fourth: it creates the `CDlgIter` window itself when none is open and the instance is a `QApplication`, and it bumps the outer pass on an open window whose outer pass is not zero. `UpdateIterView` sends results either to that window or to `TransformResults`. As a result, the minimiser tests here can only drive it through a `Bare` model. Nothing can check the minimiser's own end states against an arbitrary function.

My plan is to make the minimiser a free `dfpmin` that takes a `MinimiserProblem` and an optional `EstimationObserver`. The problem holds an objective and a gradient over `float*`, an optional per-iteration report, an optional divergence check that returns a message, and a shape-bounded flag. The observer covers everything a user would see: outer passes, iterations, the more-iterations question, messages, and the end of an estimation. The function returns a `MinimiserEnd` (converged, limit, stopped, no step, diverged, no storage) instead of setting model state. Then `StatModel::dfpmin` becomes a thin adapter. It binds the mode into lambdas, reports through `UpdateIterView`, supplies `Divergence`, and clears `parametersEstimated` on divergence or a storage failure.

I could keep the prompter as the fallback inside the minimiser and let an observer override it. I prefer a null observer that means total silence. A run without windows then needs no prompter at all, and the window-specific logic moves into `EstimationWindows`. The model document installs that on its model. That class takes over the `QApplication` check, opening and closing the iteration window, and the question at the limit. `Optimize` shrinks to `OuterPassShown` and `EstimationEnded`, and `UpdateIterView` always transforms and then notifies.

The limit semantics need care. At 200 iterations the observer is asked with (done, maximum, showTotal) and its answer is the number of extra iterations. An answer of 0 ends the run at the limit, and `kStop` ends it as stopped. The offer is at most 100 more. Without an observer the run simply continues to the 2000 ceiling. The last iteration must still be reported when the run ends, whether it converged or not. Messages get the numerical-error wording so the text stays the same as before.

The `Bare` fixture in this test file has to install an `EstimationWindows` on its model. That keeps the existing tests running under the same windows and questions a document would show. Other callers of the old minimiser entry points and of `iterationWindow` probably need a look too.

The new tests should pin down several cases. A skewed quadratic with no model converges to (0.3, 1.2) with f near 0. Its reports run from iteration 1 to the final count, with no questions and no messages. On the endless slope, a scripted observer answering 50 and then 0 yields `kLimit` at 250 iterations, asked exactly at (200, 100, false) and (250, 100, false). Answering `kStop` yields `kStopped` at 200. With a null observer under a scripted prompter, the slope hits `kLimit` at 2000, an uphill gradient gives `kNoStep`, and the prompter shows nothing. Finally, a divergence check firing past x1 > 1 ends with `kDiverged` and the single message "Numerical run-time error...\nx1 ran away\n".